The "Brennen" button in the main window does nothing when clicked, so a chip cannot be programmed from the window, even on the simulated chip. It should program the chip from the current data file the way the other command buttons run their commands. It should show the header notice, verify afterwards when "Baustein prüfen" is on, and return the window to idle. Separately, when a screen reader or any other non-mouse path ticks the option check boxes, the stored setting does not follow the tick. It should, so that keyboard-free users get the same behaviour as mouse users.

Today MainDialog::OnButton switches on the control id and handles the blank-check button through RunCommand, the read button through ReadCommand, and the new-file button. Nothing handles kProgramButton, so a click on "Brennen" (id 1002) falls through and nothing happens. The same gap affects the default button: Enter pressed in the combo box clicks 1002, and the existing test only checks that the click signal fired. That test passes only because nothing runs behind the button.

I want to wire kProgramButton to a dedicated ProgramCommand(session_), as the read command already has its own entry point, and not go through RunCommand with an operation. Programming has its own preamble: it opens the data file, shows a header box naming the chip and the format, and may follow with a verify pass. RunWhileBusy is being exposed from the command frame for the part that starts once the busy marker exists. A command like this can then probably do its own checks first and still share the device load, locked window, raised priority and the EndCommand cleanup.

Once Brennen really runs, the Enter test changes. The default data file "tmp" does not exist, so a message box opens, and it would block a test that does not answer it. I arrange for that box to be answered and check that exactly one box appeared, starting with "Fehler beim Öffnen der Datei" followed by two line ends. This pins down that Enter really starts the command, and that a missing file fails with a notice and does not hang.

For the positive path I write 100 bytes from 0xA0 upward into rom.bin and point DataPath and LastFile at it. I give the simulator an image file and turn the beep off. Clicking Brennen should then bring the header box, whose text starts with the AT28C256 line and "EEPROM programmieren (BIN)". Because verify is on by default, a second box should follow saying "Keine Fehler beim Prüfen !". The first 100 bytes of the chip image must equal the data. Afterwards Brennen is enabled, "Abbrechen" disabled, the status reads "Warte auf Eingaben", the progress bar is at 0, and no companion window is left open. The second box is answered from inside the first answer because it appears only after the first one closes.

The check boxes are the other half. The existing test says a click stores the flag at once, which suggests the handler listens for clicks. A toggle through the accessibility interface emits no click, and neither does a programmatic toggle(), so the flag stays stale. The fix is to store on the state change itself. The edge case is start-up: SetCheckBoxesFromFlags ticks the boxes from the settings. If storing hangs on every state change, start-up must neither change a flag nor rewrite the INI file. The test starts with a given INI text and checks that Erase and FFSave are still 1 and that the file only gained the simulator section. The state-change handler therefore needs a guard while the boxes are being filled, or must connect only after they are filled.

The test goes over all six boxes (Verify, FFSave, TestChecksum, Erase, WriteProtection, PageWrite, with their ids). It enables each box, fetches its accessible interface and action interface, and fires the toggle action twice. After each action it checks that the tick flipped and that the setting matches it. A final plain toggle() covers any other way of changing the tick. On start-up the file name field now goes through DisplayText as well, which probably needs a look alongside the line-end notice in OpenDataFile.